The Win32 test that runs each stamped probe and checks its output and exit code uses a long, hand-built way of starting the program and reading its output. It creates and closes pipe and process handles itself and reports its own failures as invented exit codes (1000, 1001, 1002) that look like real ones. It should be short and plain: run the probe, collect its standard output byte for byte with the CR LF line ends intact, and return the probe's real exit code, or one clear failure value if the probe cannot be started.

Today RunCaptured builds an inheritable pipe, clears inheritance on the read end, fills STARTUPINFOA so that both stdout and stderr go to the write end, and calls CreateProcessA with the program as both application name and quoted command line. It then reads until ReadFile fails or returns nothing, waits up to 60000 ms, and fetches the exit code as a DWORD. Each failure point maps to a made-up code: 1000 if the pipe cannot be made, 1001 if the process will not start, 1002 if the wait fails. That is a lot of handle bookkeeping for a test helper, and those sentinels sit in the same range as real exit codes, so a failure shows up only as a puzzling mismatch in the exit-code check.

I'll let the C runtime do the work instead: _popen the quoted program in "rb" mode so the CR LF bytes stay as the probe wrote them, loop std::fread into the output string, and return _pclose's result. The helper becomes an int that is the exit code or -1 when the pipe cannot be opened. I could keep CreateProcessA and only tidy it, but that is the handle handling I want to drop. The Case struct's exitCode field has to become an int so that it compares cleanly with the new return type.

There are differences to accept. The program now runs through the command interpreter, so the quoting must hold for paths with spaces. A single quoted path should be fine, but that still needs a look. Stderr is no longer merged into the captured text, which suits checks that look at standard output only. _pclose waits with no time limit, so a hung probe hangs the test instead of giving 1002. The test should still require each probe (probe.exe, probe-stripped.exe and the rest) to exit with its expected code and print its expected text.